On the Database tab, the job panels and their "Add" button sit in a fixed 1000×2420 panel that does not scroll. With many jobs, some jobs and "Add" can no longer be reached. Every job and "Add" should stay reachable however many jobs a project has.

At the moment `database_job_settings_panel` is a plain `Panel` of 1000 by 2420. The build function flows the job panels and "Add" directly into it, and `colorize_database_job_settings_panel` walks its children to paint the active job orange. Nothing lets the user scroll, so with enough jobs the bottom of the list is out of reach. I'll turn it into a `ui::ScrollPanel` sized to what the Database tab leaves beside its left column. Each rebuild will make a fresh inner `Panel` through `content`, keep a pointer to it in `jobs`, and put it into the scroll panel. Colouring then walks `jobs`, and it has to return early while no rebuild has run yet.

A `ScrollPanel` gets its name from the field, and `ScrollPanel::all()` lists panels in the order they are created. This window test compares that list exactly, so "database_job_settings_panel" now appears after "sections_stat_panel_size_ppp" and before "tags_matching_panel". I'm inferring that position from the creation order, and I should confirm it when the test runs.